Inside a single transaction, the same row lock is sent to the server over and over. Order status updates and deletions, for example, lock the order row each time they run, even when the open transaction already holds that lock. These extra round trips make operations that touch the same order several times slower. A row should be locked once per transaction. Outside a transaction the lock should still always be sent. A new transaction, whether the previous one was committed or rolled back, must lock the row again.

At present, TSaida::AtualizarStatus and TSaida::Excluir run qryBloquearSaida directly through conexao.consultar. When an outer transaction already holds the tbSaida row, the inner TTransacao probably just joins it, but the select-for-update still goes to the server each time. A row lock lasts until the transaction ends, so every repeat is wasted. My plan is to have TConexao remember, for the open transaction only, which rows it has locked, keyed by a name like "tbSaida:5015", and to skip the query when the key is already there. The obvious alternative is to track this in TSaida, but the connection is what knows when a transaction starts, commits or rolls back. So the set lives there and is cleared in iniciarTransacao, confirmarTransacao and desfazerTransacao. Outside a transaction, nothing is recorded and the query always runs.

AtualizarStatus also stops reading status from the lock query and relies on a summary query instead (qryResumoSaida, which probably needs checking for the status columns). Because of that, a skipped lock loses no data. The test counts comandosEnviados: two sends outside a transaction, one for three calls inside, and one again in the next transaction after either a commit or a rollback.